The scale list's row menu has no way to give the selected scales a keyboard mapping. Users must set the mapping on each scale one at a time. They want to apply a .kbm file or a preset mapping to every selected scale in one step, with that step undoable as a single action.

Today prepareRowMenu offers Export, "Bulk export" and, for a single row, "Rename...". In valueChanged, any menu tag that is not explicitly handled falls through to insertAction. So if I add a mapping submenu whose items carry new tags, the default branch would send them to insertAction unless I route them elsewhere. I am giving the mapping menus their own tag range in the enum, running from kApplyMappingMenu up to kLastMappingModeTag. Both kApplyMappingMenu and kMappingPresetFolders get explicit cases. For the mode tags from kMapChromaticMenu through kLastMappingModeTag I use a range check in the default branch rather than one case per tag. Everything outside that range still goes to insertAction, so insertion behaviour does not change.

Around this, the header needs a few additions. It needs a mappingsFolder provider next to presetsFolder. It needs loadKbmForSelection and applyPresetMapping. It also needs a mappingModeMenu member that is built once in the constructor and released with forget() in the destructor, alongside fileMenu and creatorMenu. The submenu built for each row is released with forget() right after addEntry, just as the exports submenu is.

A test should pin down the all-or-nothing behaviour. With two scales selected, a broken .kbm should raise exactly one alert and leave every mapsize at 12. A valid five-note map should then reach only the selected scales.